The mean-time dial's plot file puts the apex where the drawing window's canvas has it. When the cut outline extends past the plotter page, the plotter or cutter clips it at the page edge, and the user loses part of the dial. The plot file should move the whole drawing back onto the page, as far as the outline fits, and leave room for the hour numbers that stand beyond the flaps. The on-screen canvas should stay as it is.

WriteMeanTimeDialPlot builds the drawing with BuildMeanTimeDial from PlotFileMeanTimeRequest, which places the apex as on the canvas. Nothing checks whether the Frame elements, which form the cut outline, land inside r.page. I plan to build once, take the bounding box of every Frame point, and compare it with the page inset by a margin of twice r.page.textMm. That margin is there because the hour numbers sit outside the flaps. If the box crosses an edge, I shift r.apex by the needed dx and dy and build again. I expect moving the apex to translate the whole drawing rigidly, but that assumption in BuildMeanTimeDial still needs a check. Rebuilding is simpler than translating every element afterwards, and it keeps the drawing's messages consistent with the final geometry.

On each axis, a low edge under the margin moves the drawing forward. An overflow at the high edge moves it back by max(m - left, width - m - right), so it never pushes the left or top edge under the margin. An outline wider than the page therefore sits against the left or top margin and is still clipped at the far side. That is what "as far as it fits" means. If there are no frames, or no shift is needed, the first build is returned unchanged. Only the plot path changes. The canvas drawing is untouched, and the header comment on PlotFileMeanTimeRequest should describe the shift. Tests should cover three cases: an outline already inside the page stays where it is; one past the right or bottom edge moves inside by exactly the overflow plus the margin; one too wide for the page starts at the margin.